Downloads and web replies have no size limit today. A misbehaving or hostile server can send an endless or huge body, which fills memory or disk before anything notices. Every kind of answer should stop and fail once it goes past a sensible limit for its purpose. The release notes should get a smaller limit than firmware packages. A file already in place must stay untouched when a download is cut off.

Today fetchFile builds a DownloadRequest with the URL, the target directory and the idle timeout. The only thing that ends a transfer is a pause longer than that timeout. A server that keeps streaming is never stopped. fetchFile already saves only into a temporary location and moves the result into place when it is complete and accepted, so failing partway keeps the old file.

I plan to add a maxBytes parameter to fetchFile. Its default comes from the firmware-package limit in the shared online config, which means the header now has to include OnlineConfig.h. I'll give it a static maxDownloadBytes(model) that returns the smaller release-notes limit when the model is "releasenote". transferFile then passes maxDownloadBytes(model) instead of relying on one size for everything. The net layer enforces the limit in two ways. A body that announces a length over the limit is refused up front, and one that doesn't announce its length is cut off by the write callbacks. API requests get their own reply limit as well.

A test should cover each kind of answer, both with and without an announced length. It should check that each one fails with the limit error, and that the local package and release notes stay unchanged afterwards.